The action editor and the event editor dialogs each build the same frame around their form by hand. That frame is an Ok/Cancel button row under the form, a stretch between them, a fixed-size layout and a minimum width set from the font. Both copies have to be kept in step, and any later editor would repeat them again. The editors should share one frame, and their look and behaviour should stay as they are.

Right now the ActionEditor constructor creates a QDialogButtonBox with Ok and Cancel and a QVBoxLayout on the dialog. It adds form_, a stretch of 1 and the buttons, sets the SetFixedSize constraint, and sets the minimum width to 64 average character widths. It then connects accepted and rejected to accept and reject. EventEditor has the same block, plus a comment saying the dialog takes the size of the rows the current type shows. I'll move that block into a shared helper under ui/pages/pro_features/editor_frame.h. The helper takes the dialog and the form, and both constructors call FrameEditor(*this, form_). A free function keeps the editors' class hierarchy as it is. A common base dialog would be the other choice, but it is heavier than a layout helper needs to be.

The helper has to copy the old behaviour exactly. The fixed-size constraint matters most, because Arrange() shows and hides rows by type and the dialog must shrink and grow with them. The call must come after the form rows are added and before the type-change connects, which is where the old block sat. The QDialogButtonBox include goes from both files, and so does QVBoxLayout where nothing else uses it. The minimum width and the Ok/Cancel result paths should stay the same.